A paused or stopped batch run remembers where to resume only as a position in the file list. If the list changes while the run is paused, or the list mode or source folder changes, pressing Start can pick up at the wrong file, skip files, or redo ones already saved. A resumed run should continue with exactly the files it has not yet handled. It should keep the folder layout it started with, use the save folder as it is now, and create any missing sub-folders. The output tests must still check where a run stands after a pause, a failure or the end.

Today the engine keeps NextIndex, an integer into the files vector, and RunBatch takes that vector by const reference. The output tests read it directly. It is 0 after a finished run, including one whose last file failed. It is 1 when a vanished save folder pauses the run at the second file. An index is only meaningful against the list it was taken from. Once the user edits the list, or the source folder or list mode changes, the index points somewhere else. That is the root of the wrong resume.

I want the engine to remember which files it has already taken, by path, in a small place object on the engine. The next file is then the first listed file not yet taken. RunBatch can re-read the list through a file source instead of a fixed vector. Output paths for a resumed run use the layout captured at its start, while the save folder is taken anew, and OutputFor makes any missing sub-folder under it. Removing entries while paused has to consult the place as well. The window tests that fake a pause can take a path into the place and clear it, rather than setting an index.

The tests in this file should keep their meaning and ask the place how many files it holds. A run paused at b.tif because the save folder vanished holds only a.tif, so the count is 1 and b.tif is still pending. A file that fails counts as taken, so resuming moves past it. A finished run clears the place back to 0. An engine test should also show that a resumed run keeps its layout and writes into the current save folder.